Today a new farm store can only be created empty, holding just its farm description. Copying or restoring a whole farm then needs many follow-up writes, and a program killed part-way leaves a half-filled store behind. Creating a store should take an entire farm at once, so that the store appears with all of it or not at all, in both the SQLite and PostgreSQL backends.

Right now createFarmStore(location, FarmInfo) resolves the canonical store type and hands the FarmInfo to createSqliteFarmStore or createPostgresFarmStore. The SQLite path builds the schema, root folder and farm in buildStore and nothing else. The need is a creation call that takes a full FarmImage and either produces a complete store or leaves none. I am adding FarmImage overloads to the generic header and to both backends, and moving the type dispatch into the image version. The FarmInfo overloads then become thin wrappers that build FarmImage{farm, {}, {}, {}, {}, {}}, so there is one creation path rather than two to keep in sync. In this SQLite header that means declaring the second createSqliteFarmStore overload with the same SqliteOptions default.

While I'm here, I am switching includes to the qvcomsrv/store/ prefix, in this header and in the sources I touch. On the SQLite side, atomicity probably means filling the whole image before the file becomes visible at its path. On PostgreSQL, one creation can run over several transactions, so I hold a session advisory lock and drop the tables again on failure. Tests should pin down two things. First, creating from an image gives back every part of it. Second, a failure during creation leaves no store at the location, not even an empty one. Creating from FarmInfo alone should still give an empty farm.